The dialog's 125 ms status timer always runs during tests, so ticks can land between the onStatusTimer calls a test makes and checks. Tests need to be able to switch the timer off for determinism, while one test still proves the real timer reaches the controller and lights the lamp.

Right now CHolvaneDlg::OnInitDialog starts m_statusTimer unconditionally. The command tests call dialog->onStatusTimer() themselves and then check the lamp and readouts, but the real timer can fire in between and change what they see. I plan to let DialogServices carry a statusTimer flag that defaults to true, so the program keeps its timer. The test fixture sets the flag to false by default and passes it through when it builds the services. I prefer this to stopping the timer from outside after construction, because a tick could arrive before the stop, and the dialog would also need to expose the timer.

Turning the timer off everywhere means nothing tests the real timer any more. So I add a RunningTimer fixture that sets statusTimer back to true and controller->running to true before the base SetUp creates the dialog. The order matters, since start() reads the flag while building the dialog. Its test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the IDC_LAMP LampWidget to report online(). It never calls onStatusTimer, so only a real tick can light the lamp.